In the menubar popup's live tab, the list of running sessions sits in a scroll area of its own inside the tab, which already scrolls. The inner area gets squeezed, so only a row or two of sessions is visible at a time and each list has to be scrolled separately. Every session row should show at its full height in the popup's single scrolling list.

Right now `LiveView::setModel`, when the content is sessions, builds a `QScrollArea` named "live-sessions", frameless and resizable, with horizontal scrolling off. Inside it is a plain widget holding the rows and dividers, with a trailing stretch, and the scroll area goes into the column with stretch factor 1. The popup wraps each tab in its own scroll area ("menubar-tab-scroll"). So the nested area gets whatever height is left over and collapses to a row or two, instead of growing to its content. I'll drop the inner scroll area and add the list widget straight to the column, with the stretch after it so rows stay at the top. The outer scroll then sizes the list from its size hint. I'll give the list widget the "live-sessions" object name and leave a short comment explaining why it doesn't scroll itself.

The `QScrollArea` include goes. The LiveView tests look for "live-sessions" as a `QScrollArea`, so they need to ask for a plain `QWidget` instead, both for the sessions case and for the placeholder case where it must be absent. A popover test should load eight sessions and check three things for each row: it sits under exactly one scroll area, the tab scroll's widget holds it, and the row's height is at least its size hint.